The PST writer does not yet emit a correct FMap page once a file grows past the 128 AMaps the header's own free-map covers. Validators and readers such as readpst and pffexport need it to accept and fully read large stores, such as a 40 MB attachment. Such files should carry valid FMap pages with the right free-run values.

The writer lays out AMap regions through Allocate, MarkAllocated and ReservedEnd. The header can only describe the largest free run for the first 128 AMaps. Past that point the format probably expects an FMap page in the region, and each byte of it records the longest free run, in allocation units, of one AMap. The test targets offset 0x4400 + 128 × 0x3E000 + 1024 for that page. Flipping its first byte and re-signing the CRC over 496 bytes at offset 500 should be reported by the validator as a fault on "FMap byte 0". So I am adding two private helpers. HasFMap(region) decides whether a region holds an FMap page. LongestFreeRun(region, units) computes the value for one AMap byte.

The FMap placement probably has to be reserved inside ReservedEnd, so that Allocate never hands out that space. The page is then written with WritePage like the other map pages. Its value has to be computed after all allocations are done, or it goes stale. The test should check that the validator accepts the file as written and flags the corrupted byte. It should also check that readpst and pffexport, when they are installed, export the 40 MB attachment.